The job record rewrites the state file every time a job reports, even when a job that runs every minute passes exactly as it did last time. That is needless disk churn for no new information. A pass that ends like the one before should be saved only now and then, while the live record stays current and a restart still finds a recent last run.

Today, as I read it, every call that reports a job outcome updates the in-memory outcomes and then writes the whole record to the state file. For a frequent job whose result never changes, only `lastRun` moves, so each write mostly repeats what the file already holds. I want the write skipped when the new outcome matches the saved one (same ok flag, reason and last failure) and the saved `lastRun` is still fairly recent. Once enough time passes, the next report writes the file again. I prefer this to saving only at shutdown, because a crash would then lose everything since start. I also prefer it to never rewriting an unchanged pass, because the file's `lastRun` would then go stale without limit. Failures and any change of result still have to be written at once, so `lastFailure` and the reason survive a restart.

The cost is that the file's `lastRun` can lag the real one for a while. A restart, or anything that reads the file, may see a slightly older time. Status output probably reads the file, and that lag seems acceptable to me. Listeners should still hear every report. In the test, a pass one minute after the last saved one must leave `loadJobs()` at 01:00 while `outcomes()` shows 01:01. A pass at 01:11 must reach the file. The heard count must reach 4, and a fresh `JobRecord` must load 01:11 with the old failure and reason kept.